Scripts that run tight loops are slow. Every assignment, whether plain or compound (+=, -=, *=, /=), goes through the target's virtual write and the source's virtual read, even when both are ordinary variables, parameters or constants. Every if, while, repeat and C-style for condition builds a full variant only to turn it into a Boolean. I want these common statements to run noticeably faster while behaving exactly as they do now. That means write-locked targets stay unchanged, the target is still read before the right-hand side in compound forms, and conditions convert to Boolean the same way as today.

Right now `TfsAssignmentStmt::Run` calls `NotifyRunLine` and then does `WriteTo->WriteValue(ReadFrom->ReadValue())`. Each of the four compound statements repeats the same body with a different runtime operator. It reads the target through `ReadValue`, combines it with `ReadFrom->ReadValue()` through `AddValues`, `SubtractValues`, `MultiplyValues` or `DivideValues`, and writes the result back through `WriteValue`. The conditions in `TfsIfStmt`, `TfsRepeatStmt`, `TfsWhileStmt` and `TfsCppForStmt` all call `ToBoolean(Test->Evaluate())`. So in the most frequent case, a plain variable on both sides, I pay two virtual calls and at least one variant copy per statement. For a comparison I also build a Boolean variant just to unpack it again.

`ResolveSides` already runs once, after the front end sets both sides, so that is where I can decide what the fast path looks like. If `fs_runtime::WritesStoredValue(WriteTo)` holds, writing to the target means storing into its `StoredValue`, and I keep it as a direct target. For the source I take `ReadFrom` itself when `fs_runtime::ReadsStoredValue` holds. Failing that, if it is an expression node, I take that node's `DirectSource()`, which covers a bracketed or single-operand tree over a plain variable or constant. Anything else, such as array elements, properties or designators with calls, keeps going through `WriteValue` and `ReadValue`, so their behaviour does not move. I prefer this to adding more virtual overrides, because it resolves the question once per statement instead of once per run.

The main edge case is the write lock. `TfsExpression::WriteValue` returns early when `WriteLocked` is set, and variables probably do the same. Writing `StoredValue` directly skips that check, so I have to test `WriteLocked` myself on every direct store. The second edge case is ordering in the compound forms. The target must be read before the value, because evaluating the right side may call a function that changes the target. When both sides are direct, nothing runs in between, so I can combine the two `StoredValue`s in place. When only the target is direct, I still copy its value first, evaluate the source, and then store into `StoredValue`. Self-reference such as `x += x` is fine, because the operator returns a fresh variant. Folding the four bodies into one template over the operator function, declared protected in the header, keeps these rules in a single place.

For conditions I give expressions an `EvaluateBoolean` that goes to a virtual `ReadBoolean` on the root node. Its default returns `ToBoolean(ReadValue())`, or converts the direct source in place, so ordinary nodes keep the existing conversion. The six comparison nodes answer from `Compare` without building a variant, and their `ReadValue` wraps the Boolean, so both paths agree. `TAndNode` and `TOrNode` with `BooleanOperands` combine their children's `ReadBoolean` with `&&` and `||`. I still need to look at whether their present `ReadValue` short-circuits in exactly the same way. If it evaluates both sides, the condition path must not skip a side effect that a script would see today.

Other pieces move with this. The header gains the template declaration and the two cached pointers. The expression header gains `ReadBoolean` and a condition-node macro for the nodes that override it. The statements' conditions switch to `EvaluateBoolean`.

Tests should cover several cases. A plain assignment and each compound form on variables must give the same results as before. An assignment or `+=` to a write-locked target must leave it unchanged. A compound assignment whose right side calls a function that modifies the target must still use the target's value from before the call. An assignment to an array element or property must still work. Conditions built from each comparison, from Boolean and/or, and from non-Boolean values such as integers or strings must steer if, while, repeat and for loops exactly as `ToBoolean` did.